In the Find Radio dialog, a screen reader gives no meaningful name for the progress bar or the results list. The bar shows no text of its own, so a blind user can't tell what either control is for. Both need spoken names, and the results list needs a short description.

The FindRadioDialog constructor sets object names on the Use and Cancel buttons and hides the progress bar's text with setTextVisible(false). It gives no accessible name to progress_ or results_. So assistive technology announces a bare percentage for the bar and an unnamed list for the results. The TransferDialog is getting the same treatment, because its bar also hides its text. That makes a shared helper in gui/common/AccessibleNames.h, NameControl, a better fit than calling setAccessibleName by hand in each dialog. It also lets the results list get a description in the same call.

I'll call NameControl on progress_ with "Ports tried" and on results_ with "Results", plus the description "What each serial port answered". All three strings go through tr() so they can be translated. The helper's header has to be included. A test should check that progress_ and results_ report these accessible names and that results_ reports the description.